Once a call is up, the modem dialogue takes any line reading "NO CARRIER", "BUSY", "ERROR" or "CONNECT" as the modem speaking. The peer can type one of these and end the call, raise warnings, or fake a connection. The dialogue should check the serial port's carrier detect line to tell the modem's own words from the partner's, and should fall back to today's behaviour when the line cannot tell.

TComm has a DsrState query but nothing for DCD. The dialogue needs a carrier source it can ask, and the serial port has to be one. So TComm derives from CarrierSource and overrides CarrierState. That turns its destructor into an override. CarrierState returns Unknown when the port is closed and when device_.Dcd() returns no value, as it does for a pty. I don't want to report DCD's raw level. A null-modem cable never raises DCD, and a modem set to hold DCD on never drops it, so trusting either level would block a real CONNECT or ignore a real NO CARRIER. So I track two flags, dcdSeenUp_ and dcdSeenDown_, and CarrierState reports Up or Down only after both have been seen in the current opening.

CarrierState is const because the dialogue calls it through a const interface. That means the flags have to be mutable. They are touched only on the UI thread, so they don't need to be atomic. Open() has to reset both flags so a new opening starts out undecided. A test should cover three things: a fixed DCD level stays Unknown, a DCD that has gone both up and down gives its real state, and reopening the port clears the history. The dialogue's own rules can be tested with a scripted carrier source, separate from the port.